The plot command writes a PNG only in colour and only at the view's ordinary pixel size. That is poor for printing or for black-and-white documents. The render command is gaining these choices, and plot should accept the same `--bw` and `--scale S` options and behave the same way. A bad scale should be refused with a clear message and a usage exit.

Today `runPlot` parses its own option list. `readRequest` fills a `PlotRequest` with the expressions, parameters, segments and output path, and `plot` then calls `writeProjectPicture` with no picture options, so the result is always colour at scale 1. The shared helper now takes a `PictureOptions` argument with a default. There is also a shared `readPictureOptions` that reads `--bw` and validates `--scale` against 1..`kMaxPictureScale`. So I don't write any parsing of my own here. I add a `PictureOptions` member to the request and fill it at the start of `readRequest`, returning nullopt if it fails. A bad scale then becomes `kExitUsage`, as other bad options do, and the error is printed with this command's `kPrefix`. I also add `--bw` as a flag and `--scale` as an option taking a value to the list in `CliArgs::parse`. Without that, parse would likely reject them.

Unlike render, plot has no saved project, so I leave `afterimageFile` empty and no afterimages are loaded. Tests should check that `--bw` and `--scale 2` give a successful exit. They should also check that `--scale 0`, `--scale 17` and a non-number each fail with the usage exit and the "--scale must be a whole number" message. If practical, a test should confirm that the scaled output image is larger than the unscaled one.